The check against the previous month still reads that month through the database's grouped statements. On tables with no index, those statements scan every month stored. The previous month should be read from its work tables in one plain pass, the same way the current month is. Its item tables should be skipped, because the comparison only needs staff, pay, units and posts.

LerTabelasDaCompetencia today reads all seven tables of a competence in one pass, 042 and 043 included. For the month being checked, LerAgora builds the competence from those rows. It falls back to the database only when the engine's grouping or ordering of some keys can't be trusted. Comparar is different: it calls LerCompetenciaEnviada(anterior, false) directly, so the previous month always goes through the grouped statements. That is exactly what I want to avoid on unindexed tables. The comparison never uses divergentes or semServidor, so reading the item tables 042 and 043 for that month is wasted work.

I'll add a comItens parameter that defaults to true, so existing callers keep reading everything. When it is false, t042 and t043 are left default-constructed and unread. CompetenciaDasTabelas gets a matching completa flag. With it off, it must not touch those two tables, which means Divergentes and SemServidor are skipped. I'll generalise LerAgora into one reader that takes the flag and keeps the same fallback. The test should build the previous month from the tables without items and check that staff, pay, units and posts match what LerCompetenciaEnviada(Janeiro, false) returns.